Several flashing stations on one production line cannot share serial numbers, MAC addresses or label lists today. Each station keeps its own state file, so two stations can hand out the same value. A profile should be able to name a shared line database that every field draws its values from, and each station should be identified in that database.

Today a Profile carries ports, code, fields, records, the dashboard's token and hostnames. Each field in it keeps its counter or list with a local state file. Nothing in the profile describes a line as a whole. I want a [line] table in the profile with two entries: the database, given as a libpq connection string or URI without a password, and this station's name, which defaults to the host name. I hold the table as a small LineSettings struct and store it on the Profile as an optional member called line, so profiles without a line read exactly as they do now.

The struct needs its own type because FlashArgs takes it too. Flash then routes field values and records through the database, and its spool sits beside the profile. The reader has to accept "line" as a top-level key. Fields gain a pool key, and a pooled field may not also set start, step, end, list or state. A pooled text field needs a size, and a pooled field no longer requires state. Tests should check those rejections, that a missing station falls back to the host name, and that a profile without [line] leaves line empty.